Packing runs on one thread today: each entry is read, compressed and, if a password is set, enciphered in turn, so large folders take far longer than the machine needs on multi-core systems. I want entries coded in parallel, with a writer setting for how many threads to use: 0 means one per core and 1 keeps today's one-at-a-time behaviour. The archive's bytes must not depend on the thread count, and memory must stay bounded for a folder of any size. Cancelling, unreadable sources, full disks and passwords must behave as they do now.

Today the writer codes every entry itself, inside its write loop. StoreData and DeflateData read the opened source into the output through a CodecRecord. That record points at run_.entryCrc, the run's remaining count, the cancel flag and an optional BufferCipher. The deflate engine lives in run_.engine and is made lazily. SourceSize, SourceUnchanged and the sourceAtOpen status in RunState check each source. ReportReadFailure turns a StreamReadError into a 25235 "left out". For enciphered entries, the format's BeginEncryptedEntry does a CRC pre-pass and writes the header from its single member cipher_. RestartEncryptedEntry rewrites that header when a small entry falls back to being stored. kSmallFileLimit is the cut-off for deflating in memory first so that a larger result can be stored instead.

All of this works only one entry at a time. The per-entry state sits in the writer (run_.entryCrc, sourceAtOpen, run_.engine) or in the format (cipher_ in the ZIP writer; cipher_ and fuseEncoder_ in the BH writer). The cipher hooks also write straight into the output stream. None of it can run on a second thread.

I'll move the coding of one entry into an EntryCoder. It owns its engine and its cipher and works from an EntryPlan that PlanEntry derives from the writer's properties. The writer keeps one coder for entries it codes itself. When there are several threads, a CodeAhead set of workers, each with its own coder, codes entries ahead into memory. The writer still writes them out strictly in list order, so offsets and headers come out exactly as in a serial run. I'm not splitting a single deflate stream across threads or letting workers write to the output: either way the result would depend on scheduling. The two cipher hooks become one const virtual, MakeEntryCipher, which returns a fresh cipher per coder and must not touch writer state, because workers call it. The base class returns nullptr, and the ZIP writer returns a new ZipCipher. The waiting coded bytes are capped in total (kCodeAheadBudget, 32 MiB), so a huge folder cannot fill memory. This also makes CodingThreads = 1 a real serial path, not a special case.

The edge cases need care. Workers read the cancel flag and call into the format, so Compress must reset run_.ahead before run_.coder and before the run ends. A read failure on a worker has to come back to the writer and be reported as 25235 at that entry's turn, so reports keep their order. The size-and-time check after reading has to travel with the coded result in the same way. A write failure still only happens on the writer's thread, and RaiseWriteFailure can be marked [[noreturn]]. Progress callbacks and the message pump belong to the writer's thread, and I need to check that the workers never call them. The stored fallback for small entries and the fresh encryption header it needs must now happen inside the coder, before anything reaches the output.

Several other places have to change as well. The ZIP writer loses cipher_, BeginEncryptedEntry and RestartEncryptedEntry. The BH writer loses its CompressFile override, CompressFuse, WriteHeaderAndName, fuseEncoder_ and cipher_, so the Fuse route probably has to move into the coder's plan; I still need to confirm that. The header now includes CodeAhead.h and EntryCoder.h in place of DeflateEngine.h.

Tests should build the same folder with CodingThreads set to 1, 0 and a few other values, and compare the archives byte for byte, at least for entries without a password. The enciphered case should round-trip through extraction and TestBeforeReplace. Other tests should cover a source that disappears or shrinks mid-run and is left out with the same report, a small incompressible file that ends up stored, cancelling part-way with the old archive kept, and a folder bigger than the budget to check memory stays bounded.